When a graph file read in contains a vertex label more than once, adding it goes through the normal unique-add path. That path prints a "Node with label '…' already exists!" message for every repeat. Readers need a quiet way to add a vertex only if its label is new, optionally with a position, and to learn whether it was added.

Today `add_unique` always writes the duplicate message to stdout when `index_.insert` returns an existing position. It then returns that position with `false`. That suits interactive `add_node` calls, but file readers probably handle a repeated label themselves, so the message is noise there. The other option, `append_node_unchecked`, skips the index check altogether, which is wrong when a reader wants deduplication. I'll give `add_unique` a `report` parameter that defaults to true, so existing callers keep printing. I'll also add a public `add_node_if_new(label, xy)` that hashes the label, prefetches the index slot, builds the node and sets its position when `xy` is non-null. It then calls `add_unique` with reporting off.

It returns `std::nullopt` for a present label and otherwise the new position. It sets `has_positions_` only when a positioned node was actually added, so a duplicate carrying coordinates does not flip that flag. The header needs `<optional>` and `<string_view>`, and I should check they are included. Tests should check three things: a duplicate gives nullopt and prints nothing; `has_positions_` stays as it was for a duplicate with coordinates; ordinary `add_node` still prints the message.